The slow-transfer test checks that a transfer running far longer than the stall limit is not killed while bytes keep flowing. It covers a clone over git://, a clone over smart HTTP, a fetch into an existing asset, and a submodule update. The submodule case only exercises a submodule being cloned fresh. It never covers a submodule update that has to fetch a new commit into a submodule that is already checked out. That path can also be slow and could hit the stall limit. I want the test to cover both kinds of submodule update over the slow server.

Today `slowTransfers_data` has a single "submodule" row. For every kind except "fetch", `slowTransfers` adds the bulky commit to the "bulky" repository before the daemon starts. For "submodule" it builds a holder whose submodule points at the slow URL. It then requests the holder at `#main#$$LOCAL$$/holder`. So the only submodule traffic is the initial clone of the submodule through the relay. The existing "fetch" kind already follows a first-run-then-update pattern for a plain asset. Nothing applies that pattern to a submodule inside a holder.

I split the row into "submodule clone" and "submodule fetch". A `later` flag marks the two kinds that must not get the bulky commit up front, "fetch" and "submodule fetch". For those, the repository starts out small and the bulky commit arrives only after a first run. Both submodule kinds build the holder as now. I change the request line to pin the holder at the exact commit of its main, taken from `commitOf`, rather than the branch name. The line then has a clean three-field shape of URL, revision and destination. That makes the revision field easy to swap later.

For "submodule fetch", I run a first `AssetRun` with the small submodule so both holder and submodule exist locally. Then I add the bulky commit to "bulky". The holder then needs a new commit that moves its gitlink to that bulky commit. That needs a fixture helper, `moveSubmodule`. It fetches tags from the submodule's bare repository into the submodule's checkout inside the holder's work tree, checks out the revision there and commits. It then tags the commit and pushes main plus the tag. I tag it "moved" so the second request can name that revision. I rebuild the line by replacing the middle `#`-field and keeping the URL and destination sections. An alternative would be requesting `main` again. But a pinned tag states the intent clearly and doesn't depend on how the tool resolves branch updates.

A subtle point is the relay byte count. In the fetch case the first run already pushed the small repository through the relay. In the clone case the count starts at whatever the holder setup left. The assertion `relayedBytes() >= kBulkyBytes` would then be too loose. So I record `relayedBefore` right before the measured run and compare the difference against `kBulkyBytes`. That way only the measured update's traffic counts. This applies to all kinds and doesn't weaken the existing rows.

The first run deliberately doesn't get `setStallLimit(kSlowStallMs)`. It only moves the small repository and isn't under test. If it fails, I surface its `jobErrors` so setup problems are distinguishable from the real failure.

The test pins down three things for both submodule kinds. The submodule's HEAD must equal the bulky commit. The measured run must push at least `kBulkyBytes` through the relay on its own. The elapsed time must be at least twice the stall limit, which shows that a long but live submodule fetch is not aborted. The `qInfo` line keeps reporting the total relayed bytes. That is still useful for spotting throughput, though it now includes the first run's share.